Tests outside the finance fixture now need products written into both product tables: the short list (PRODUTO) and the register (ACADPROD), each with its balance and sale price. Today only the finance fixture can write such a product, and only as its own protected member. The new consumption-line tests and the moved ledger check need products set up the same way. Without a shared way to do it, they would copy the two inserts and could drift from how the rest of the program writes products.

Right now the Financas fixture has a protected `product` helper. It calls the fixture's own `insert` twice: once into PRODUTO with code, name, a zero cost price, the sale price and the current stock, and once into ACADPROD with bar code, short-list code, name, sale price and current balance. Because it is a member of a `regtest::Regras` subclass, any fixture not derived from Financas cannot use it. That includes the Consumo fixture, which derives from the desk fixture.

I'll move the body into a free inline function in the `fintest` namespace, `writeProduct`, next to the existing `using regtest::u8`. It takes a `qv::db::Connection&` and writes through `dmtest::insertRow`, so it depends only on a connection and not on fixture state. `Financas::product` keeps its signature and its default zero balance and price, and just forwards with `conn()`. Existing finance tests stay as they are. I'd rather not make Consumo inherit from Financas: it needs the desk fixture's login, stays and datasets. A shared free function is the lighter coupling. I need to check that `dmtest::insertRow` accepts the same list of name and value pairs as `insert`, and that this header pulls in what it needs.

The written columns and values must stay identical, because the ledger check compares SALDO_ATU with PRO_ESTOQATUAL through the CODPRODUTO join. A test should confirm that a product written this way shows matching balances in both tables and passes the ledger check before any movement.